Several test fixtures open the configuration dialog over a scratch settings store using the same hand-written lambda: build the dialog, run it modally, and capture its end code. Each copy drifts a little, and some drop the result. Tests should have one shared way to open this dialog with scripted steps and get its end code back.

Right now each test that needs the configuration dialog calls test::RunModal with a lambda that constructs CLorvaneDlg over the store and calls DoModal. Some copies keep the return value in a local int, some throw it away, and the screenshot test repeats the same lambda again. The header with RunModal only knows about QWidget and std::function. So I add a helper next to RunModal that takes a SettingsStore reference and the steps and returns the dialog's end code. In the header I forward-declare SettingsStore inside namespace lorvane instead of including the store header, which keeps that header light. The implementation file includes config/lorvane_dlg.h.

The helper only wraps RunModal, so the checks on leftover steps and leftover windows stay as they are. Callers that ignored the result can keep ignoring it. The fixture that asserts IDOK can compare the returned value directly. I update all four call sites, including the one that passes steps by copy. For tests, the existing dialog tests that check the end code, such as the one expecting IDOK, already cover this helper.